Today `--values` can only list every value in a data file at once. Users want to list just the values at or under chosen paths. A diff of two files should likewise show only differing values in chosen parts, and should report every byte that differs, not only the bytes of listed items.

Right now the listing entry point takes an image and a sink and walks from the root scope. It runs until its frames are exhausted and then counts the items it never reached. There is no way to start the walk partway down. A diff tool also needs more than the items listed. It must account for the bytes that belong to skipped items and the data-area span of each structure and element the walk enters, so it can tell a value change apart from other byte changes. I'll add an overload of `list_values` that takes a span of parts and an optional observer. Each part is resolved with a non-leaf variant of the resolver's path walk. That walk returns the end kind (leaf, structure or elements), the offset, the scopes along the path, and the path text.

I'll walk from that end point instead of re-filtering a full listing by prefix. That keeps it cheap and reuses the same frame loop, so the loop needs to be split out of `run`. Some edge cases need care. A part deeper than `max_listed_depth` should count as `too_deep` rather than fail. The scopes on the part's path go on the stack so recursion guards still apply, and they come off afterwards. Bytes already listed under an earlier part must not be listed again. A part that leads nowhere fails with not_resolved. The command layer has to accept trailing parts and check them up front. Tests should pin down listing a leaf, a structure, and an array member, overlapping parts, a bad part, and a too-deep part.